Stale temporary files left behind before a machine restart are never cleaned up when their PID now belongs to some new, unrelated process. Right now removeStaleTemporaries keeps a temporary whenever the process number in its name answers a liveness check, so after a reboot (or any PID reuse) old temporaries can linger indefinitely. Cleanup should recognise that a process started after the file was last written cannot be its writer and remove such files, while still leaving temporaries that a live writer may be producing alone.

Today removeStaleTemporaries parses the pid out of each temporary's name and skips the file if processAlive(pid) says yes. processAlive treats non-positive pids (names we did not make) as alive, short-circuits our own pid, and otherwise treats the process as alive unless kill(pid, 0) fails with ESRCH. So liveness is judged by the number alone. After a restart PIDs are handed out again from low values, and a daemon or shell that happens to get the same number pins an unrelated old temporary forever.

What distinguishes the real writer from a reused number is timing: the writer must have started before the file was last modified. I can get a process start time from /proc/<pid>/stat field 22 (in clock ticks since boot) plus btime from /proc/stat, dividing by sysconf(_SC_CLK_TCK). The command name in field 2 may contain blanks and parentheses, so I count fields from the last ')'. btime only needs reading once, so a static is fine. When anything cannot be read I return -1 and fall back to "may live", keeping the old conservative behaviour. Comparing against st_mtim needs a little slack, because start time is truncated to whole seconds and clocks are coarse. I allow two seconds: started <= mtime + 2 keeps the file. The getpid shortcut can go, since our own process started before it wrote anything and passes the same test. Non-positive pids still count as alive. The lock check that follows still protects files someone holds.

The function becomes writerMayLive(pid, st), taking the stat already gathered at the call site. That call needs to change, and so do the header comments describing what makes a temporary stale.

The test should fork a child that stays alive on a pipe and create two temporaries carrying its pid. One gets its times set back an hour with utimensat and must be removed. The other, freshly written after the child started, must survive. Then close the pipe and reap the child.